When deleting large files, or uninstalling an app and its leftovers, some items may not get removed. Today the screens only learn which paths were left behind, not why. The reason can be that the entry changed since the scan, that the folder does not allow writing, that the item is protected, or that a system error occurred. Users see a bare list and cannot tell what to do about it. The view models should keep the reason for each path that stayed, and still offer the plain list of failed paths the screens already bind to, so the UI can explain each failure.

Right now LargeFilesViewModel keeps a QStringList m_failedPaths. In deleteSelected's background work it calls removePermanently or moveToTrash, reads only .gone from the result, and appends the bare item.path when the removal fails. Everything else in the RemovalResult is dropped there, so the reason never reaches the main thread. AppUninstallViewModel has the same problem, because AppUninstallService::UninstallResult hands back failedPaths as strings. The cause is simply that the per-item result is collapsed to a path too early.

I'll carry a RemovalFailure value instead, holding the path, a platform::files::RemovalReason, and an optional errno. It gets built from the remover result by RemovalFailure::of. The store becomes QList<RemovalFailure> m_failures, and deletionFinished takes that list. I'm keeping the failedPaths Q_PROPERTY and its WRITE accessor, because QML already reads the property and clears it once the paths are shown. The getter now returns pathsOf(m_failures) by value. The old const-reference return can't stay, since the path list is now derived. A separate failures() accessor exposes the reasons. I could have added a second property that runs in parallel with the paths, but two lists can drift apart. Deriving the paths from one list can't drift.

The awkward part is setFailedPaths. When the screen writes a string list back (usually an empty one), I map it through failuresOf(paths, m_failures) so any surviving paths keep their reasons. Both setters then go through setFailures, which compares lists and emits failedPathsChanged only on a real change. The uninstall view model and the service's result struct need the same reshaping. RemovalFailure needs operator== for that comparison and for tests. The tests should check the exact reason per path: NotAsScanned for a replaced file, FolderForbids with EACCES for an unwritable folder, Protected for refused apps, and SystemError with EACCES. They should also check that the order still follows processing order.